The multicast channel list's e2e tests check adding, replacing, refusing and deleting channels. They do not check what the list's right-click popup offers as the rows, the selection and the ticks change. A regression that greys out or wrongly enables Show, Modify, Delete, Multi-Delete, Check All or UnCheck All would go unnoticed. A test should cover this across an empty list, unselected rows, ticked rows and a selected row.

The setup code in these tests also copies the same server-write helpers and North-1 constant. That setup should come from one shared place, so new tests don't add another copy.

Each multicast e2e test file writes its own server setup today. The channel list test has a `ServerWrite` template that sends one record through the server probe to NE 1 and expects status 0. It also has a local `kNorth = 1`, and it builds a "basic" `McServiceProfileRec` and a held `McChannelRec` field by field. The fast-provision test repeats the same template as `ServerAdd` with the same `kNorth`. The profile tests likewise carry their own `ClickTab`, `Named`/`Find` and `SortedNames` helpers and a fixture that logs in and clicks North-1.

I am about to add a third kind of channel-list test. Rather than copy the helpers once more, I will use a shared `mc_server_steps.h`. I'll call `e2e::AddBasicServiceProfile`, `e2e::AddChannelOnNorth1(program, port, vci, vlan, limit, adminState)`, `e2e::WriteOnNorth1` and `e2e::kNorth1` from it. The fast-provision test moves to the same steps in the same pass, and the profile tests move to their own shared headers. The existing scenarios keep their values, and `TheReplacingAddIsWrittenWhole` still seeds a channel on `kPppoePort`, VCI 60, VLAN 301, limit 2, state 1.

The new test is `ThePopupOffersWhatTheRowsAndTicksAllow`, driven by a table of cases. Each case has a description, whether rows exist, whether a row is selected and whether one is ticked, plus the popup ids expected to be greyed. The rules are:
- Show, Modify and Delete need a selected row.
- Multi-Delete needs a ticked row.
- Check All and UnCheck All need any row.
- Add, VC OAM Test, Profile, Export and Close are always offered. VC OAM Test prompts for its row itself, so it should not depend on the selection.

The cases run from an empty list, where all six conditional items are greyed, to selected-and-ticked, where nothing is greyed.

Every case must start from a known state. The list dialog reopens for each case, since the script returns IDCANCEL and the command is issued again. The first case needs the list empty. Later cases add a disabled channel on `kIdlePort` (VCI 41, VLAN 302, admin state 2), but only if `ChannelsOf` finds none, so cases don't stack up duplicate rows. Ticks are set with `TickRows` on row "1-7", and selection is either a click on row 0 or an explicit `clear` through the selection model. Without that clear, a restored selection could leak into the "none selected" cases.

The popup is opened differently depending on the case. With a selection I right-click row 0. Without one I right-click near the bottom of the viewport, two pixels above its edge, so the click lands on no row and doesn't select anything. I'm assuming this test's list stays short enough that such a point is below the last row; that is probably true with one channel.

The test reads back which ids were offered. For each of the six conditional ids, it checks that the id is absent exactly when the case expects it greyed. For the always-offered ids it checks that each one is present. I also assert that the dialog's OAM test button is disabled in every case, because the only channel is disabled and has no VC up. This keeps the button and the popup item separate: the button follows the channel state, while the popup item is always offered. The test ends, as the others do, by checking that no dialog script went unused.